The package command's replace and import actions overwrite the open package's items, copies, history and note with no warning and nothing to go back to. One mistyped path can silently wipe a user's package. Before either action runs, the command should ask the user to confirm. Scripts need to be able to skip the question with --yes. Without a terminal the command should refuse unless --yes is given. A copy of the package as it was should be kept in the support folder so it can be restored by hand. The output, including the JSON document, should say where that copy is.

Today PackageCommand::run opens the package, picks a BackupAction from action_, and runs it. It then prints "done" and a document holding ok and package. For replace and import nothing stands between the typed path and the loss of everything in the current package. The authorize command already asks a yes/no question, but it does that inline with isatty and getline. I would rather not copy that logic a second time. So I'm pulling it into a shared Confirmation::require and having both commands call it. Confirmation::require takes the printer, the yes flag, the question and the refusal message. The help text should say that without a terminal --yes is needed. That implies require refuses rather than silently proceeding. For authorize, skipping the prompt without a tty was arguably the wrong behaviour anyway.

The copy has to be made in BackupManager, not in the CLI. Otherwise the app's own replace and import paths would not get it. replaceBlock and importBlock will wrap the change in a helper. The helper saves the open package, calls ReplacedPackages::keep on its url, and runs the change. If the change throws, it removes the new copy's folder again. That way a failed attempt doesn't evict an older good copy from the kept set, which is limited to ReplacedPackages::kept. Import of a package onto itself, compared with weakly_canonical, skips the copy, since nothing is being replaced. The header comment on replaceBackupFile should document the new behaviour, and PackageCommand gains a yes_ member.

The CLI needs to know whether a new copy was made so it can report it. I don't want to change the process's result type. Instead I take ReplacedPackages::copies() before the action and compare the front entry afterwards. If the list is non-empty and either it was empty before or its front differs from the front before, a copy was made. That assumes copies() lists newest first, which I need to check against ReplacedPackages. If it is true, I print the copy's path and add replacedCopy to the JSON document. The question text names both paths, using the open package's url, so the user sees exactly what gets overwritten. The footer explains move, replace, import and export, and names the folder by ReplacedPackages::folderName.

Tests should cover several cases:
- Replace and import refuse without --yes when stdin is not a terminal, with the "was not replaced"/"was not imported" error, and the package stays untouched.
- With --yes the package is replaced and replacedCopy points to an existing folder holding the old contents.
- A replace that fails leaves no new copy behind.
- Importing a package onto itself makes no copy.
- The number of kept copies never exceeds the limit.